The click-touch benchmark counts a control's spoken name as changed by comparing each widget's accessibleName(), and it reads visible text only for QLabel and QPushButton. The window is moving to giving spoken words through accessible interfaces rather than widget properties, and the score sheet and totals are no longer plain labels. The benchmark needs to measure what a screen reader actually hears and what each control actually shows, so its counts stay honest.

Right now the benchmark snapshots each control's widget text and accessibleName() before a click, then compares both after the click. textOf handles only QLabel and QPushButton and returns empty for anything else. In the window, focusable controls such as Roll, the dice and the sheet rows will carry their name in a Spoken record, and an accessible interface will report that name. setAccessibleName will no longer be updated for them, so accessibleName() will stay stale and namesChanged will undercount. Sheet rows and totals also become SheetButton, whose caption is set through setCaption rather than setText. A QPushButton-based textOf would probably miss or misread those captions.

I will add a nameOf helper. It calls QAccessible::queryAccessibleInterface(widget) and returns text(QAccessible::Name), the same path the accessibility test's nameOf uses, so the benchmark measures what a reader hears. I will dereference the interface without a null check because every control measured here should have one. That still needs a check for plain QLabels, but the default widget factory should cover them. textOf will use the shared test::captionOf, so caption reading lives in one place and already knows SheetButton. I will need QAccessible included. The counts should still behave as before: a roll changes the names of the dice and Roll, and a click that changes nothing changes no names.